The presets still carry a few options from the command-line tool they were written for: "copytb", "qphist" and "me_threshold". Today each one is stored in its own TaskSettings field, and nothing ever acts on those fields. That gives the false impression that the options do something. The presets must keep being accepted exactly as written, since users have many of them, but these three options should plainly have no effect. "me_threshold" should still reject a value that is not an integer, as it does now.

In the option table, "copytb" and "qphist" go through Bool into TaskSettings::copyTb and qpHist, and "me_threshold" goes through Int into meThreshold. As far as I know the engine never reads copyTb, qpHist or meThreshold, so they are dead settings that only look meaningful. I still need to grep every use before deleting them. I can't simply drop the keys from the table either. A preset that names them would then probably be rejected as an unknown option, and users' existing presets have to keep loading.

So I want a pair of small handlers next to Text and Duration in OptionTable. NoEffect takes any value and does nothing. NoEffectInt calls ToInt(v) and throws the result away, so "me_threshold abc" fails the same way the Int handler made it fail, while a valid number is still ignored. I considered keeping Bool for the two flags to validate their values. But that needs a field to write into, and the field is what I'm removing. I'll keep the table entries with these handlers and delete copyTb, qpHist and meThreshold from TaskSettings, so nothing can start reading them by mistake. A short comment on the handlers will say why the options are accepted at all.

Edge cases: a flag option may come with an empty value or some other string, and NoEffect must take all of them. The integer check has to behave like the previous Int path, including its error. Tests should show that "copytb", "qphist" and "me_threshold 5" parse without error and leave the settings unchanged, that "me_threshold" with a non-numeric value still raises the parse error, and that after the struct members go the project still compiles.